Logging a busy channel is costly. Every incoming line opens the log file, writes one line and closes it again. Event triggers also build their substitution work and trace text even when no trigger matches and the event log is switched off. Busy servers should log and match triggers without this waste.

Today RenderLine calls AppendLogLine with only a folder, so each line does its own fopen, fwrite and fclose. A burst of lines arriving together therefore reopens the same few files over and over. I want the form to own a ui::LogFiles member that keeps a handful of files open during one burst. The form closes them with a zero-delay QTimer once the event loop is idle. That way nothing stays locked across idle time, and a deleted file is simply recreated on the next burst. Every write still has to be flushed, so the line is on disk while the file is open. The test should pin that down, along with reopening after the file is removed and Close is called.

The header needs the LogWriter include and the logFiles_ member. It also needs an EventLogWanted override, so the engine can skip building trace lines when nobody reads them. That override mirrors the eventLog_ && settings_.EventLog check that WriteEventLog already makes.